The text-handling sources, and the registry store, date/time code and text tests next to them, do not follow one consistent formatting style. Access specifiers sit at column zero. Trailing comments have a single space before them. Several if/else chains and early returns are crammed onto one line. Case labels are not indented. Includes are out of order. Line wrapping follows a narrower width than the rest of the code. I want these files brought into line with the project's automatic formatter so they stop drifting, reviews are not cluttered by whitespace noise, and a format check can be enforced. Behaviour must not change.

The text conversion file works correctly. `GbkTables` builds its lookup tables from iconv once. `NextCodePoint` decodes UTF-8 and rejects overlong forms, surrogates and truncated sequences. `ToGbk`, `IsValidUtf8` and `StringReplace` use those helpers. The problem is only layout. `public:` and `private:` start at column zero. The `} // namespace` closers have one space before the comment. `NextCodePoint` packs each lead-byte branch into a single braced line such as `{ extra = 1; cp = b0 & 0x1F; min = 0x80; }`. `ToGbk` chains `if (code == 0) *o++ = '?'; else if ...` on shared lines. The signatures of `Convert`, `ConvertCount` and `StringReplace` wrap earlier than the width the neighbouring code uses. The header, the tests, the registry store and the date/time source show the same drift, with unindented case labels and `<utility>` sorted above `<charconv>` and `<chrono>`.

I run the formatter over these files instead of touching them up by hand. A hand pass would fix what I notice and miss the rest, and the next edit would bring the drift back. Letting the tool own the layout means the result is reproducible and can be checked mechanically. The formatter's settings probably already exist in the project, but I still need to check that the style it applies is the one the rest of the tree uses. The output suggests that style: a one-space indent for access specifiers, two spaces before trailing comments, indented case labels, and no multi-statement lines. With the wider limit, `Convert` fits on one line, while the `ConvertCount` call inside `Learn` gets a fresh break after `cp < encode_.size() &&`.

Nothing here may change meaning, so I have to watch the places where the formatter rearranges tokens. The most delicate is in the tests. `"a\xFF" "b"` and `"\xFF" "x"` are split into adjacent literals on purpose; in the first, a single literal would let `\x` swallow the following hex-looking `b`. The formatter breaks these across lines but keeps them as separate adjacent literals, so the bytes stay the same. I need to confirm that it never joins them. The `ASSERT_EQ` streaming `<< lead << "," << trail` wraps onto its own line, which is harmless.

Include order changes in two ways. In the registry store and date/time sources, `<utility>` moves into alphabetical place among the standard headers. In the test file, the blank line between `<gtest/gtest.h>` and `<iconv.h>` goes away, so they form one sorted block. Neither header depends on the other being included first, so reordering is fine. The case-label reindent in `TypeName` and `DataText` touches only whitespace, and the braced `Integer` case keeps its scope.

Beyond these sources, the header declaring `StringReplace` has to be rewrapped the same way so the declaration and definition stay visually aligned. The default argument `rfReplaceAll` must stay only on the declaration. The remaining files the formatter touches, such as the date/time formatter's switch, need the same careful look, because nested conditional expressions can be regrouped visually without any change to their parse.

No new test is needed, since behaviour is unchanged. The existing GBK, UTF-8 validity and `StringReplace` tests should pass without edits, and I will run them to confirm. The unconvertible-input and broken-GBK cases matter most, because they are the ones whose literals the formatter split. The lasting safeguard is running the formatter in check mode on these files, so any future drift fails the check rather than reaching review.